The combine-span code, the row merge and the resampler each declare their own enum of vector paths (scalar, SSE2, AVX2), their own availability check and, in places, their own CPU detection. The blending lane arithmetic is also written out more than once. I want one shared idea of which vector path is used and whether the processor supports it, and one copy of the lane helpers, so every module picks and tests its paths the same way. The combine-span tests must keep checking every available path bit-exactly against the scalar colour functions after the change.

This test file exercises CombineSpan on each vector path. It builds its table of cases from TCombineSpanPath::Scalar, Sse2 and Avx2. It skips any path for which CombineSpanPathAvailable returns false. It passes the path through CombineInPieces, which works on a row offset one word past a 16-byte boundary. DefaultPathMatchesTheScalarForm calls CombineSpan with TCombineSpanPath::Scalar as its reference. WritesOnlyItsSpan checks the guard words around the span on each available path. Every one of these tests depends on the path enum that belongs to the combine-span module, and all but DefaultPathMatchesTheScalarForm also depend on its availability check.

That module-specific vocabulary is what I am removing. The combine-span implementation now takes its lane helpers (Div255, Spread, Select, MergeChannels) from platform/BlendLanes.h and is guarded by SC_BLEND_LANES. It also includes platform/VectorPaths.h, which supplies the shared path enum and the availability query. The resampler moves to the same enum and gets its best path from BestVectorPath instead of its own cached __builtin_cpu_supports lambda. The row-merge test moves to the platform directory and uses the same names. Once CombineSpan takes the shared path type, TCombineSpanPath and CombineSpanPathAvailable no longer describe anything, and this test has to follow.

I could keep TCombineSpanPath as an alias of the shared type so this file does not change. I'd rather not. An alias would leave two names for one thing, and the point of the work is that every vectorised module speaks the same vocabulary. The edits here are mechanical renames: the TPathCase member type, the kPaths entries, CombineInPieces' parameter, the two explicit Scalar reference calls and the three availability checks. The expected values, the piece lengths, the guard logic and the coverage sweeps stay exactly as they are. The test therefore still measures the same thing.

The shared enum also has an Avx512 value. In the resampler it falls through to the AVX2 form, because that is the widest form it has. I am leaving kPaths at scalar, SSE2 and AVX2, since those are the three forms this test names today. I still need to check how CombineSpan dispatches an Avx512 value. If it does not fold it onto AVX2 the way the resampler does, a default path chosen on such a processor could land in an unhandled case. DefaultPathMatchesTheScalarForm would catch that on suitable hardware. Adding Avx512 to kPaths would also be reasonable if the implementation treats it as a distinct path.

Other places probably need the same rename. These include any benchmark or caller that passed TCombineSpanPath explicitly, and the build entries for the row-merge test now that it sits in the platform directory. These are inferences, and the whole project will show whether they exist.

The tests should keep pinning down the same properties. Each available path must reproduce CombineColor exactly, for every alpha triple with per-pixel coverage and for each constant level, in both cmMerge and cmBlend. The default overload must match the scalar path for counts from zero up to long runs. No path may write outside its span for any start offset from 0 to 7 and any count up to 40. Because the lane helpers now live in shared code, these checks also cover the shared arithmetic. A slip in Div255 or MergeChannels would now show up in both this test and the row-merge test.